When a signal stops a running script, the console tool cancels whatever call is in progress at the server and always logs that the current transaction was rolled back. If the signal arrives during a commit, whether a COMMIT in the script or the engine's own final commit, that log line can be wrong. The cancel can let the commit finish and instead break off the next call. The user is then told the committed work failed or was rolled back. A stop should never interrupt a commit. The last log line should say truthfully what became of the work: committed, or rolled back, and from which statement on.

Today TConsoleScript::RequestStop sets the engine's StopRequested flag and calls m_database->CancelOperation() without checking anything first. The engine reaches the server through plain Tr()->Commit() calls in several places: CommitWork, CommitAndStart, CommitBeforeReconnect and the final commit in ExecuteScript. A cancel can reach the server while one of these commits runs. The server may then complete the commit and let the cancel hit the following call. The run stops, RollbackAfterStop rolls back a transaction that holds nothing, and the log still ends with "the current transaction was rolled back". That line is fixed text built in Run, and nothing records what actually happened.

I want the engine to decide whether a cancel may go out. So I'll give TKSNScript a RequestStop that takes the break-off action as a callback. It sets StopRequested and calls the callback only when no commit is under way. A mutex guards an in-commit flag, and every commit except the one in QueryAssignment goes through one helper that sets the flag around Tr()->Commit(). The flag is cleared by a scope guard so a throwing commit still clears it. Holding the lock while the cancel is sent means the check and the cancel happen as one step, so a commit cannot start between them. The alternative is to keep cancelling and repair the report afterwards, but the client cannot reliably tell which call the cancel hit.

Once the final commit is over, ExecuteScript checks StopRequested. If the transaction is still active, which is what a failed commit leaves, it rolls back. Otherwise it records that the stop ended in a commit. For the report I track where the first statement stands whose work the open transaction holds. Every place that sets m_uncommittedWork, apart from InitExecution, goes through a new MarkWork/WorkEnded pair, so that position is cleared whenever the work ends. The console builds its last log line from the engine's StopEnd result and RolledBackFrom. Tests need the timing under control, so I'll add a StopRequestHook seam. The tests should show three things: a signal during a commit leaves the commit done and the log says committed; a signal during a statement names the rollback's first line; an empty transaction gets the plain message.